When a view repaints, the check that decides whether a row is drawn in red runs once for each visible row. The data behind it may sit across a network, so a single repaint can set off dozens of round trips and the view becomes sluggish. A repaint should cost one look-up for all the rows it covers. Rows should still be marked correctly, and a failing look-up must still never escape a paint event.

Today TReponsesDuDessin holds a std::function<bool(int)>. Before a repaint draws anything, RepondrePourLaZone walks the rows from premiere to fin and calls Reponse on each one. Reponse looks in the reponses cache and, on a miss, calls the question for that single row inside a try block. That gives one look-up per row. Grouping them in time does nothing when each look-up is its own trip to the database. The fix is to change the question itself to take a QVector<int> of rows and return one QVector<bool> in the same order. RepondrePourLaZone then gathers the row range and hands it over in one call. A shared Demander holds the try block and fills the cache. Reponse falls back to Demander with just its own row on a miss, so a cell asked outside the pre-pass still gets an answer.

There are edge cases. If the callback throws, or if it returns fewer answers than rows, the rows without an answer must come out false rather than being read out of bounds. The same goes for a missing callback. Callers have to move to the batched form. That means the TDelegateMarquage constructor, TModeleChiffrage::SuivreRepeintes (which also drops rows past NombreLignes() before asking), the EnEcart overrides, and a batched PrixModifies on the data side. A test should check three things: one call covers the whole visible range, a short or throwing answer gives false, and the cache is reused within a repaint.